The check protocol's wire vocabulary is scattered across several files. The "VX-" prefix, the answer header names, the verdict keywords, the remote-address fact name and the check path are each spelled separately. These copies can drift apart. The spellings should live in one agreed place that every part of the check server reads.

Today this file keeps its own anonymous-namespace `prefix` of "VX-". `build_response` glues it to literal names: "X-Mitigation", "X-Reason", "Location" and each challenge header's own name. The rules code separately lists "X-Mitigation", "X-Reason" and "Location" as reserved challenge names, and keeps its own `verdict_words` table. The service code hardcodes "VX-RemoteAddr", "pass" and the check path. Nothing ties these together, so renaming a header in one place silently breaks the rule check that guards it. A shared protocol header now holds the prefix, the answer names, the verdict codes and keywords, and the check path. I should draw on it rather than keep a second local copy.

In `build_response` I replace the local prefix and the three literals with `protocol::prefix` and `protocol::answer::mitigation`, `reason` and `location`. The mitigation header is still skipped for `verdict_kind::status`. Challenge headers keep the prefix too. The emitted header names must stay byte-for-byte the same. A test should pin the exact names ("VX-X-Mitigation" and the others) and the encoded values, so the move cannot change what clients see.